The program tests pin product facts by hand. One checks a single slot name ("- 150 -"), another spells out the default name, and nothing confirms that every name a host lists through the indexed-name opcode matches what the product itself holds, byte for byte. Several small rename tests also each set up their own plug to check one point. I want the host-facing program tests to read their expectations from the product, and to check the whole list. That way a change to the bank's names is caught where the host sees it, without editing hard-coded copies.

Today this file drives PresetPlug through selection and renaming. It checks that edits stay with their program, that free slots turn into numbered "user preset N" entries, that an empty rename keeps the name, and that long names are cut to 255 characters. No test walks the full program list as a host reads it. The effect-record tests carry a separate check that looks at slot 149, the out-of-range slot 150 and the null-buffer case, with literal strings. Those literals copy product data that is pinned elsewhere, so they can drift, and they cover only two slots.

I'll replace that with one test that loads the product through PluginInstance::Create and first checks that the effect's numPrograms equals ProgramCount(). Then, for every slot up to kSlots, it dispatches effGetProgramNameIndexed into a 512-byte buffer filled with 0x55 and compares the result with ProgramName(s) using EXPECT_STREQ. The fill matters. If the plug fails to write a terminator, or writes short, the comparison reads stray 0x55 bytes and fails, so a missing terminator can't pass unnoticed. Each call must also return 1. I'll tag failures with the 1-based slot number, because that is how a user would count the slots. The test also keeps the edge cases the old checks had: the plug starts on program 0, which is named "---- default ----", and a null buffer returns 0.

I could keep a list-of-names helper next to the bank parsing code, but the helper that exists today just loops over the product. Calling PluginInstance directly in the test is clearer and lets the helper go. The bank byte helpers then become pure support code, with no dependency on the plugin. In the same spirit, the effect-record test should compare names, labels and displays with the product's Param(i) and FormatValue, rather than with a 23-row table.

The rename checks can share one plug. The existing sequence selects slot 9, renames it and restores values. I'll extend it with the 400-character rename cut to 255. After that comes the user-preset counting rule: slot 3 renamed "my user preset" counts, while slot 4 renamed "User Preset" does not, because the match is case-sensitive. Then slot 142 is selected. This time no free slots were claimed earlier, unlike the old sequence that visited 141 and 149 first. So exactly one existing name contains the phrase, and the expected name becomes "user preset 2". The long 'n' name on slot 9 doesn't contain the phrase, so it doesn't affect the count. I need to get that arithmetic right, or the test pins the wrong rule.

The edits-stay test and the free-slot test go away from this file. Before I drop them I need to check that other preset tests still cover reselecting a program after an edit, reselecting the current program, and live values carrying into a free slot. If they don't, those assertions need a home rather than disappearing.

What the tests must pin down: the host sees exactly the product's names and count, every string is terminated, a null buffer returns 0, renaming with empty text keeps the name, long names are cut to the field, and user-preset numbering counts only case-exact matches of the phrase. Out-of-range indices are left to the existing IndicesOutsideTheBankAreIgnored test.